The setup-type page and the custom-setup page each build and position their own "space needed / space available" captions and value labels, with near-identical code. Any fix or tweak to those labels has to be made twice and can drift apart. One shared implementation is wanted, with each page's current layout kept.

Today TfrmSetupType and TfrmCustomSetup each declare neededCaption, neededLabel, availableCaption and availableLabel. Each creates them with the same object names (Label7, Label8, lbSizeNeeded, lbSizeAvailable) and the same needed/available texts. Each also sizes the captions to the wider of the two sizeHint widths and places the values 5 pixels to the right, 120 wide. Apart from the order in which the four labels are created, only the placement differs. Custom setup starts at y 308 with an 18-pixel row step and height 18. Setup type starts at y 190 with a 22-pixel step and height 20. Setup type also creates the labels early but places them later, after the group box layout.

The two pages have different bases, TfrmMain and TfrmDestination, so a common intermediate base would not fit. I'll use a small mixin that both inherit from, next to their existing base. It owns the four pointers and has two methods. One creates the labels with a parent and the translations. The other places them from a left edge, top, row step and height. Keeping creation and placement separate lets setup type keep its two-phase order. Other code that reads these members, such as whatever fills in the sizes, should still compile because the names stay the same, but I'll check it. A check should confirm that both pages keep their object names and geometry.